Each laid-out line of a text section stores its own paint x, paint y and line top. The painter writes these while drawing, and every shift of the section has to move them. So the hit tests (link under the mouse, caret at a point, point of a caret) depend on fields that only a paint pass keeps current. They also cost extra memory in every line of every cell of a long table. Line positions should follow from the section's layout, so that hit tests always agree with what the paint draws, and the per-line records should be smaller.

Today `PaintRuns` takes a mutable `LineRec` and sets `Line.PaintY = Y - Line.TextHeight` and `Line.PaintX = ClampY(xx)`. `LinkAtPoint`, `CaretAtPoint` and `CaretToPoint` then read those fields back. The line builder also stores `LineY`, and `TSection::Shift` walks every line to move `LineY` and `PaintY`. This is redundant state. The painter already walks from `S.TopY`, adding each line's space before, text height and space after. The x is just the section's last paint x plus `Indent`. If a hit test runs on a line the paint skipped, or the shift bookkeeping drifts, the stored values are simply wrong.

I'll drop the three fields and derive the positions instead. The x becomes the section's `PaintX()` plus the line's indent, clamped. The text top is the line top plus space before plus text height, clamped as a whole, minus the text height. That probably mirrors how the painter forms its baseline `Y` before subtracting `TextHeight`, so hit tests land on the same pixels; I'll check that against `PaintSection`. The running top stays in `int64_t` until clamping, as the painter does. In `LinkAtPoint` I'll keep a running top through the loop rather than calling a per-index helper, which would recompute the sum from the top for every line and make the scan quadratic on long sections. `CaretAtPoint` needs its null-line check split out before computing the x. `AddEmptyLine` and `FinishLine` keep the line top only as a local for the float-width query. `Shift` no longer touches lines at all, because they follow `TopY`.

The painter's line loop and `PaintRuns` become const over the lines. The control alignment for `ATop` uses a local text top. The paint and hit tests that read `Lines[0].PaintX` and `PaintY` should instead use the derived first-line position. They should pin down that selection pixels, the caret x on each side of a character's middle, and the caret height all still line up with the drawn text.